The wiping test checks that no freed heap block holds the key or the plain text after an answer or a failure, but it never runs the device probes themselves. Today those probes leave device values behind: the adapter address list goes back to the heap as it is, and reading a host name leaves outgrown string blocks. Freed memory should hold none of these values, and a test should keep it that way.

In the probes, collectAdapterAddresses takes a block from make_unique_for_overwrite, lets the system write the adapter list into it, and frees it unwiped, both on the overflow retry and at the end. textUpToNul grows a u16string with push_back, so every reallocation frees a block that holds the start of the host name. I want a wiping block for the adapter list. It is still not cleared when taken, since clearing would touch every page, but it is wiped whole when released. That release also runs after a failed call or a throw, because a call may write before it fails, and the reset before the larger retry goes through the same wipe. For textUpToNul, a wiping allocator on the string would change its type for every caller. Measuring up to the NUL, within maxUnits, and copying once avoids the outgrown blocks without that.

The test should feed a fake system whose adapter address is the key's text. The host name starts with that text and is long enough to outgrow two string blocks, so the old push_back loop would provably leave copies. It runs both probes through secretsLeftBehind and expects zero. The existing leak case stays in place to show the watch still sees an unwiped secret.